When a test stops a device run, only the device program itself is killed. Any tools it has started keep running and can write into the state of the next run. Stopping should end the whole run, as a power cut would.

Separately, when many runs start at once, a start can fail simply because the process limit is reached for a moment. It should not fail for that reason.

Today stop() calls isRunning(). That does a waitpid with WNOHANG, reaps an exited program and zeroes the mutable m_pid. stop() then sends SIGKILL to that single pid. Children of the program are never signalled.

I will spawn the program into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, and have stop() kill -m_pid. That creates a catch: if isRunning() reaps the leader, the pid could be reused and the group id could then name some other process. So isRunning() must peek with waitid and WNOWAIT instead of reaping. Only stop() reaps, and it kills the group even when the leader has already exited. Since isRunning() no longer writes m_pid, it stops being mutable.

To cover the process limit, posix_spawn is retried on EAGAIN with short sleeps, up to a bounded number of tries. The tests should pin two things: that a restart in the interrupt test reports a failed start, and that empty output surfaces the trace.